Test helpers for capturing standard output and for spelling a move as xboard text are duplicated across test headers, notably the shell and book test support. Many tests also repeat the raw CaptureStdout/GetCapturedStdout pattern inline. I want one shared definition that every test layer uses, so the copies cannot drift apart.

This shell test header defines its own Output, which takes a std::function, and its own Text, which calls MoveToText into a MoveTextSize buffer. The book test support has near-identical copies: a template Output, and a Text that writes into a 16-byte buffer instead of MoveTextSize. Search, perft, time-manager and transposition-table tests spell out the capture pair by hand. The board test support sits below all of these and already provides MoveText for the UCI spelling. So I'll put a template Output and the xboard Text beside MoveText there, and update its header comment to say that layers above board use it too.

Here I drop both local definitions. I replace the MoveText.h include with BoardTestSupport.h, which probably brings in the move-text declarations. The book header does the same. The other tests can then call Output with a lambda or with a plain function such as AllocateTime. I'm making Output a template rather than taking std::function so that a lambda or a function name is passed straight in without being wrapped in a std::function. Callers that need a return value assign it inside the lambda instead. The behaviour of each test should stay the same, and the existing suites still passing is the check. One edge case is the ASSERT_TRUE now inside a lambda in the transposition-table test: there it only returns from the lambda, not from the test, so that test still needs a look.